When a typed word is unknown, the spelling guess picks between equally near words by closeness in length. It ignores the kind of word the parser expects at that place. In a noun's place, "dor" can come out as "for" and not "door". The guess should prefer words of the expected class, then the likelier kind of typing slip.

Today `Nearest` ranks candidates by the fewest slips, then a word in view, then the word nearer in length, then the earlier word. The only context it gets is `verbPlace` and `inView`. So nothing tells it that the parser has already given the place a class such as "*n". Length is also a weak tie-break: a letter swapped and a letter changed both keep the length, and only the order of the word list decides between them. I will pass the place's class as `wordClass`, from `words.classes[at]` in `SuggestSpelling`. Each `Entry` gets a `sections` bitmask that records every lexicon section holding the word. Words repeated across sections OR their bits together. The extra words count as "*n", and words coming only from verb phrases add no section bits. The length tie-break becomes the kind of slip: swapped, then left out, then changed, then put in. The list of sections covers only the ones that matter, so an unlisted class matches nothing and has no effect.

Tests pin down both steps. In a "*n" place "dor" gives "door", and in a "*prep" place it gives "for". In a neutral "*adv" place "dor" still gives "door", because a letter left out beats one changed, and "lmap" gives "lamp" over "map", because a swap beats a letter put in. The fixture needs "for" and "door". Since "door" becomes known, the unknown-word check switches to "chair", and every existing case gains a class.